When a folder holds series whose names run into each other, such as scan1, scan11 and scan12 with three frames each, some frames of scan1 end up wanting the same file names as the first frames of scan11 and scan12. Today those frames are simply refused and the user finds out only afterwards. Before writing anything, the dialog should say how many frames would be lost and offer to name outputs {stem}_{frame:04}. Yes should apply to this run and be remembered for later runs. No should run as before. Folders without collisions should ask nothing.

Today a run over such a folder names outputs by stem and frame index. Frames 1 and 2 of scan1 land on scan11.tiff and scan12.tiff, the names that frame 0 of scan11 and scan12 already use. The writer refuses them, so only 7 of the 9 frames come out, and the user has no chance to choose another naming before the work is done. The options code already holds a suggested pattern, {stem}_{frame:04}, in kSuggestedPattern. That pattern keeps every name distinct, but the user has to know to pick it.

I want the dialog to work out the output names for the whole folder before writing and count the frames whose names are taken by other frames. If that count is above zero, it asks once through the services question hook, with a text that gives the count and the pattern. I prefer asking up front to warning afterwards, because a warning after the run would leave the refused frames unwritten and force a second run. I prefer it to renaming silently, because the default naming is what users expect in clean folders. The question should quote the same pattern the options panel suggests. So I make the string a shared constant, kSuggestedNamePattern, and point kSuggestedPattern at it, which keeps the two from drifting apart.

On yes, the pattern goes into the dialog's output choices for this run and is saved, so OutputChoices::Load returns it for the next dialog. The run report should show it too, as "names {stem}_{frame:04}". A later run that names by the pattern has no collisions, so it must not ask again. On no, nothing changes: the pattern stays empty in memory and in settings, and the two frames are refused as before. A folder without collisions must never raise the question.

The tests build the colliding series with test::Synth. For yes, they check that the question text is exact, that no warnings are raised, that 9 outputs are written, that scan11_0000.tiff exists, that the report line carries the pattern, and that a fresh dialog asks nothing more, so the question count stays at 1. For no, they check that there is one question, 7 outputs, no scan11_0000.tiff, and an empty pattern both in memory and in saved settings. Then they run the same dialog over a clean folder with three frames and expect no question and 3 outputs.

The runs stub runSettings().pause so they do not sleep, and they wait up to 30000 ms for running() to clear. Probably the collision count has to come from the same naming code the writer uses, so that the number in the question matches the number of frames actually refused.